When the writer prints a result, it groups columns that came from consecutive columns of one input table and copies their cells as one piece of text. To find where each column came from, it currently searches every column of every input table and compares the addresses of the name and type text. That cost grows with the number of tables and columns for every output column. It also depends on text identity, which is a fragile way to know where a column came from. I want each result column to know its input table and column directly, so grouping is cheap and exact. I also want debug builds to catch a group whose cells do not sit side by side in the text as expected.

Today `runsOf` calls `originOf` once for each column of the relation being written. `originOf` loops over `store.tableCount` tables and over every column of each, and it returns the first (t, c) whose `name` and `type` views start at the same addresses as the given column's. So grouping one relation costs its column count times the total number of input columns. The answer also rests only on pointer equality of two string views. Nothing in `Column` says where it came from; the origin is inferred from the bytes it happens to view. `composeResult` even rebuilds each output column from its name and type alone, so only those views carry the origin through.

The cleaner fix is to record the origin when the reader builds a table and have it travel with the `Column`. After copying the header columns in `readTables`, the reader stamps each column of table t with (t, c). `composeResult` then needs to copy whole columns instead of constructing fresh ones from name and type. Otherwise the origin would be dropped, and the `aux` field would be too, which is a small side effect worth noting. With that in place, `runsOf` only compares each column with its left neighbour. It extends the run when both have the same non-negative table and this column's index is one more than the previous one's. A hand-built column keeps the default -1 and always starts its own run. I could instead cache the `originOf` lookup per relation, but that keeps the fragile address matching, so I prefer storing the fact itself. Dropping `originOf` and the `previous` pair in `runsOf` also removes the uses of `std::pair`, so `<utility>` can go.

The writer's shortcut is only valid if a run's stored cells really are adjacent in the text, separated by one comma. I want that stated as a checked invariant rather than only a comment. So `rowLine` asserts, per run and row, that after trimming trailing `EmptyCell`s each cell offset equals the previous offset plus its text length plus one. The helper is marked `[[maybe_unused]]` so release builds with `NDEBUG` don't warn. The explanation of why runs hold now belongs with `Column`, and the writer's comment shrinks to refer to it.

Edge cases include a run whose stored count is zero or one, where the check passes trivially. Another is the same input column appearing twice, or columns of one table appearing out of order; neither counts as consecutive, so each breaks the run. Columns from two different tables that happen to be adjacent must not merge. The origin fields are `int16_t`, so it probably needs a look whether table and column counts can exceed that range.

Tests should pin down several cases. A join result whose columns follow one table's order should print the same output as before. A relation with a hand-made column in the middle must split runs. Reordered or repeated columns must not be merged. Rows with missing trailing values should print correctly, with the assertion staying silent in a debug build.